The test checking that an English system gets English texts in the xlsx exports should build without compiler warnings and be easier to read. It builds each output file name awkwardly, and its final check is an unbraced gtest assertion inside an if.

In OnAnEnglishSystemTheTextsAreEnglish, the loop over "load", "events" and "day" builds the output name by formatting "%1.xlsx" with the table name as a QLatin1String, then passes the result to Path. It is simpler to pass the table name to Path and append ".xlsx". That probably gives the same file, as long as Path only places the name inside the temporary directory. I still need to check that Path accepts a plain const char* and only prefixes it, so the runs keep writing where the sheet reader later looks. The run arguments and the loop stay as they are.

The last check is an EXPECT_EQ written directly under an if with no braces. gtest's EXPECT macros expand to their own if/else, but gtest guards them against ambiguous-else, so compilers raise no dangling-else warning here. Braces around that one statement make it plainer without changing what is checked. The test should still confirm that no cell in any of the three sheets contains Cyrillic, and that cell (1,1) of the load sheet reads "Active energy".